Reading a sorting result for an action id or scenario index outside the problem, or before any sort has been computed, indexes past the stored results. Such reads should report "not assigned", so every caller, the sort grid included, can rely on one check.

SortCellOf indexes SortRes at (Ns + 1) * a + s and does no bounds check. Callers guard on their own. SortGridModel::CellText compares SortRes.size() to (Na + 1) * (Ns + 1) and returns "n/a" on a mismatch. Any other caller that skips that check reads out of range. That happens for a scenario above Ns, an action id past Na, or an empty SortRes before the first computation.

I will move the guard into the accessor. If a or s is negative, s is above Ns, or the flat index is at or beyond SortRes.size(), it returns a static default TSortCell, which is unassigned. The s > Ns check matters on its own, because s = Ns + 1 would otherwise alias the next action's row while still passing the size test. CellText can then drop its size test and rely on cell.Assigned alone. The tests should cover scenario 2 with one scenario, action Na + 1, and a fresh store that has never been sorted.